When a stop comes during a run, the ending is not always right. A command that already finished successfully when Ctrl-C arrived is still reported as stopped, and what it made is removed. A second stop removes what was made and then ends the process at once, without saying what stays. When the stop ended a wait for another program, the user is not told that. Each of these cases should end predictably, and the user should be told what is kept.

Right now main registers host::RemoveMade as the second-stop action. It also rewrites rc to the stopped message whenever a stop came and the command did not say what it left. It does this even when rc is 0, so a run that had finished its work is turned into a failure and its output goes. I want that rewrite to happen only when rc != 0, so a successful run keeps its work the way a clean run does. When zl::StopEndedAWait() says the stop cut short a wait for another program, the stopped message should say so first.

The later-stop path needs more than the removal alone, so I register host::EndAtOnce instead. Per the updated interrupts header, the handler now only marks the stop and wakes the last words on their own thread. That means main's own removal and those last words can overlap. The made-entries list marks each entry as it is removed, so a second removal waits for the first and then takes what is left. After its removal decision, main calls host::SayWhatStays and host::EndRun, then zl::WaitForLastWords, so a later stop that came meanwhile still ends the process by its signal. Tests should pin down four things: a success that overlaps a stop keeps rc 0 and its files; the wait prefix appears in the message; the kept files are named; and a later stop exits with 130 or 143 after what it made is removed.